The text wrapper in the cocos2d text rasterizer breaks lines at spaces and between any two CJK characters. It does not look at punctuation, so a wrapped line can start with a comma, full stop, closing bracket or closing quote, or end with an opening bracket or quote. Chinese text looks broken when this happens, and Latin text can leave a lone ")" or "," at the start of a line. Wrapping should keep such marks with their neighbours. There should also be a way to get the exact wrapped lines as strings, so data checks can compare them with what is drawn.

Right now rasterizeText decodes the UTF-8 into Glyphs, sets the pixel size on the main face and on each fallback face, splits the text at line feeds, and calls wrapParagraph on each paragraph. wrapParagraph goes through the glyphs adding up advances. It records lastBreak before any breaksAnywhere glyph and after any space or breaksAnywhere glyph. When a non-space glyph would go past maxWidth, it cuts at lastBreak, or at the overflowing glyph if no break has been recorded. Every break position counts the same, so a "，" or "。" from the CJK ranges can start a line, and a "（" or "「" can end one.

The fix belongs at the point where a break is recorded. I will add two classifiers. isClosingPunctuation covers ，。、；：！？）」』】 and the ASCII , . ; : ! ? ) ] }. isOpeningPunctuation covers （「『【 and ( [ {. A helper punctuationAllowsBreak(g, end, at) rejects a break before index at when the glyph before it is opening punctuation, or when the glyph at it is closing punctuation. A break at the paragraph end skips the closing-punctuation check, so the helper never reads g[end]. Both break-recording sites in the loop will go through one small lambda, which keeps them consistent. With this in place, a closing mark stays on the line with the word before it, and an opening mark moves to the next line with the word after it. Nothing else has to move.

One edge case could break the progress guarantee. A stretch made only of punctuation, or a line whose only candidate breaks all sit beside punctuation, would leave lastBreak at start. The current fallback then cuts at i, which can itself land before a closing mark. That is acceptable, but I would rather keep the most recent legal-by-position break. So the lambda also records lastAnyBreak. The cut becomes lastBreak if it moved past start, else lastAnyBreak if it did, else i. Every line still takes at least one glyph, and the rule only gives way when nothing else is possible. That matches the behaviour I want to document in the header next to TextBox.

The data checker needs to see the exact lines the rasterizer produces, not a re-implementation of them. I will pull the glyph building and paragraph wrapping out of rasterizeText into an internal layOut that returns glyphs and lines. rasterizeText will keep its own clamping to 2048 and then use layOut's result. The new public wrapTextLines(utf8, face, pixelSize, width) will apply the same empty, null-face and size guards, clamp the size the same way, and return each line as UTF-8 with trailing spaces trimmed. A width of 0 wraps only at line feeds, as the header states. That works because layOut feeds min(width, kMaxBitmapSide) into maxWidth the way rasterizeText already did. appendUtf8 will turn codepoints back into text. I need to check that it exists next to decodeUtf8 and is usable here.

Some related work is happening alongside this: a localized volume label measured by the checker, and a formatOneNumber formatter. These use measurement, not this wrapping API directly. I will leave them alone here, apart from making sure the header declaration compiles for their callers.

Tests should cover these cases. CJK text where the width would otherwise cut just before a "，" moves the preceding character onto the next line with it. "「" never ends a line. Latin "foo (bar)" never splits as "(" / "bar". A paragraph made entirely of "。。。。" in a narrow box still makes progress, and each line has at least one glyph. Breaking exactly at the paragraph end is unaffected. wrapTextLines returns the same line boundaries rasterizeText uses, with trailing spaces removed. An empty string or a null face gives an empty vector.